The package-list tests build a full installer controller in an on-disk sandbox for every case, then steer it with toggles, search text and package picks. This mixes row construction with controller concerns such as change signals, search trimming, catalog reloads and help-text fallback, so a failure does not point at the cause and each case does more work than it needs. I want these tests to check how the list of rows comes out of a catalog, an installed root and a selection directly, in memory. Controller behaviour should be tested alongside the controller.

Today every case here except actionKey and matchesSearch goes through ControllerSandbox and standardController. fullListIsGroupedTree, search, headerOnlyPackage and activeRow read controller->packageEntries(). rowKeys reaches a state by applyToggles with strings like "+app.top" or "-lib.json" on top of a root that holds lib.base, lib.json and an older qt. matchesSearch tests the free vexa::matchesSearch on a hand-filled PackageDefinition. So the row logic is only reachable through the controller's refresh, planning and signal plumbing, and the tests depend on it.

I plan to drive the row builder directly. A small helper, rowsFor, takes the catalog and an InstalledState, computes a ChangePlan from a selection set, and asks a PackageRowBuilder for rows with the plan's target as the ticked set, plus an optional selected package id and search text. This matches how the controller probably asks for rows, so the tests cover the same path without the sandbox. The other approach would be to keep the sandbox and only split out a few cases. I prefer not to, because the toggle strings encode controller editing semantics rather than row semantics. An explicit selection list says exactly what is held. For rowKeys, "held" becomes Base, Json and Qt, and deselection means leaving an id out of the list. The state comes from installedState with Base and Json current and Qt stale.

Some cases stop belonging here. searchWithoutMatchStillEmits is about a signal, so the row half of it becomes a "nothing matches" data row giving an empty shape. The row for blanks being trimmed goes too, since trimming search text is the controller's job. reloadedCatalogRebuildsRows moves into the installer controller tests, where refresh exists. In activeRow, the old fallback (the top of the default selection shown as active when nothing is picked) is guidance policy. It should be pinned in the cmake guidance tests, with cases for a known pick, an unknown pick and an empty selection. The idle cmakeHelpText check leaves with it. At the row level, no picked id therefore means zero active rows.

matchesSearch becomes searchedFields. It builds a one-package test catalog with the same fields as before (product, version, internal code, toolchain, platform, description) and checks whether the package's row survives the filter. The data rows stay as they were. This tests the fields the list actually searches, not a helper that might go away.

The builder is reused across calls, so it probably keeps rows between builds. That gives me edge cases worth pinning. After a filtered build, an unfiltered build with the same builder must still give all 14 entries, so search results never stand in for the full list. After marking Ninja active, a build that picks qt.core.extra must show exactly one active row, and that row must be qt.core.extra. The stale mark must not linger. A filter like "mingw" that hides the picked package must leave no active row.

The includes change as well: installercontroller.h, QJsonArray and QSignalSpy are no longer needed here, and the test catalog support header is. The expected shapes, the 16-key package row, the meta and internal-version strings and the bare group header map stay as they are. That keeps this a change of harness and not of expected output.